SetLowerLeft and SetUpperRight on the template interface carry two identical copies of the same logic for updating a corner and then recomputing the transform or disabling the template. Any fix to one can miss the other. They should share a single implementation and behave exactly as they do now.

Each setter returns early if the new point matches the stored one via SamePoint. Otherwise it stores the point. If fEnabled is false it stops there. If the template is enabled it calls ComputeTransform when TemplateLocated() holds, and otherwise clears fEnabled. The only difference between the two setters is which member is written, fLowerLeft or fUpperRight. I'll move that body into a private helper that takes a reference to the stored corner plus the new value, and make both setters one-line forwarders. The helper goes in the class's private section next to ComputeTransform.

Passing a reference to the member keeps the helper simple. The other option, a flag saying which corner is meant, would just push a branch inside the helper. The early return on an unchanged point and the ordering must stay the same: store first, then check fEnabled, then TemplateLocated. A test should pin down that setting the same point is a no-op. It should also check that changing a corner while disabled leaves fEnabled false, and that changing one while enabled either recomputes the transform or disables the template depending on TemplateLocated(). It needs to cover both corners.